There is no benchmark that times how long each lomo look takes to preview on the panel's preview bitmap, as happens the first time a user picks it. Outside code cannot get at that preview bitmap today, so such a measurement cannot be written. Make it readable from outside the panel.

In the panel class, `originalBitmap()` sits in the protected section next to `delegate()`, `context()` and `fullImage()`. Only subclasses can read it. A benchmark that opens the lomo panel through `EffectProcessViewController` holds only a const `EffectsToolView&` from `host.panel()`. It needs the same preview pixels the panel renders from, cloning them once per look and running each look's command list on the copy. I could have the benchmark rebuild its own preview by scaling the working image. But then it would not measure the bitmap the panel actually uses, and the size or scaling could drift from the panel's.

So I move the accessor, with its comment, into the public block next to `originalImage()`. It stays a const reference to the shared_ptr, so callers can read it but cannot swap it. As the comment says, it is null after release. The benchmark takes it right after `processImage` succeeds, so it should be set by then, and copying the shared_ptr keeps it alive for the run. Nothing else changes. A later check should confirm that the pointer is non-null once the panel opens.